The benchmark helper header only supports single-file programs, each with its own hand-written main. Benchmarks are now being split across several source files, and each file needs a way to contribute its own titled sections so that one main runs them all in a predictable order.

Today the header offers Seconds to time a piece of work and Row to print runtime, baseline, ratio and target. It has nothing for collecting work from more than one translation unit. If a benchmark is split into several files, main would have to know about every function by name, and every new file would mean editing main. I want each file to register its sections with a static object, and main to just call one runner.

Static initialization order across files is unspecified. So the list lives in a function-local static returned by Sections(), which is built on first use rather than depending on other globals. The Section constructor appends a title and a plain function pointer. RunSections walks the list, prints "-- title", calls each function and returns 0, so main can return its result. "In order of registration" therefore means the order in which the static initializers run. Within one file that is declaration order; across files it is up to the linker. I should say that plainly rather than promise a fixed order.

The header needs <vector> and <utility>. Everything stays inline in a header-only namespace, so several files can include it without duplicate-symbol errors. The benchmark sources themselves still need checking before moving them over. A test should link two files that each register a section, and check that both titles are printed and both functions run exactly once.